The traffic journal can leave its day file in a broken state. When the disk fills partway through a write, whatever bytes made it in stay there. A cut line is left at the end of the file, and the next session glues new lines onto it. The same happens after a power cut. A pipe or device sitting where the day's file should be can also hang or misbehave. Every line in the journal should be whole or absent, and an unusable target should switch the journal off with one clear message.

Today the journal holds its day file in a QFile opened write-only, append and unbuffered. writeGathered hands m_gathered to m_file.write and fails with errorString if fewer bytes went through. Those partial bytes stay in the file. openFor also just appends to whatever is there, so a file that ends mid-line after a power cut gets the next line stuck to it. QFile gives me no non-blocking open to stop a FIFO from hanging. So I am moving to a raw descriptor, m_fd, plus m_path, and a closeFile helper. I am using the project's openForAppend and writeAllBytes from core/DataFile.h. currentFile now keys off m_fd rather than isOpen.

In writeGathered I fstat before writing. On a short write I find the last '\n' within what was written and ftruncate back to the start size plus that whole-line length. If the truncate fails, the failure message notes that the last line may be cut. In openFor, after opening, I read the last byte through a separate O_RDONLY|O_NONBLOCK descriptor, because the append descriptor only writes. If that byte is not a newline, a line end goes in first. The other call sites of m_file.fileName() switch to m_path: the DiskSync callback, start, and the day switch in writeGathered. Tests should pin three things: a pre-cut file gets its own line before the new ones, a pipe as the day's file turns the journal off, and a nearly full disk leaves only whole lines.